When a channel's frame rate is pushed to a camera, it is only capped at the device's maximum. Devices that publish a fixed list of supported rates (for example 5|10|15) can therefore be sent a rate they do not offer: a 7 fps channel asks for 7. The camera should always be asked for a rate it actually supports. That means the highest listed rate not above the channel's rate, or the lowest listed rate if all of them are higher. Devices that publish no usable list should keep today's cap-at-maximum behaviour.

Today both stream-configuration paths in the channel code compute the rate as WantedFrameRate(ChannelFrameRate(...), DeviceMaxFrameRate(reply, prefix[, false])). WantedFrameRate only lowers the channel rate when a nonzero device maximum is smaller. Any rate below the maximum passes through unchanged, even if the device's fps_list does not contain it. The existing test pins only that capping, including the 33-interval example that yields 15 on a 5|10|15 device. The mismatch comes from reducing the list to its maximum and throwing the rest away.

I'll add one function, DeviceFrameRate(reply, prefix, channelRate, fromList). When fromList is set, it reads the prefix's fps_list itself. It parses each entry and skips anything that parses to zero, so words such as "x" drop out. It keeps the largest entry not above the channel rate and also the smallest entry overall. It returns the first if there is one, otherwise the second. If the list yields nothing numeric, or fromList is false, it falls back to WantedFrameRate with DeviceMaxFrameRate(reply, prefix, false), which probably means the maxfps-only lookup. That fallback keeps the old result for devices without a list. I'm not making WantedFrameRate smarter, because it only receives a single maximum and would need the whole reply anyway. The first call site passes three arguments and relies on fromList defaulting to true. The ModelB call site passes false, matching its existing use of the third DeviceMaxFrameRate argument. With false, ModelB ignores the list even when one is present. The default value still has to go into the header declaration.

The test becomes a parameterized table against DeviceFrameRate. It should cover these cases: 30 on 5|10|15 gives 15; 7 gives 5 rather than 7; 7 on 1|2|3|5|6|8|10 gives 6; 3, below every listed rate, gives 5; a non-numeric entry is skipped; maxfps=25 without a list caps 30 to 25 but leaves 12 alone; with fromList false, a reply carrying both a list and maxfps leaves 7 untouched; and an empty reply returns the channel rate.